Three plugin modules (body calibration, room calibration, camera settings) each carry the same copy of the set_param logic for the shared host parameters. Any fix or new parameter has to be made three times and can drift. I want one shared implementation that all three use, with no change in behaviour.

Right now BodyCalModule::set_param calls registerModuleTypes() and then checks the name against "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode". It stores the QVariant into ioManager, moduleParent, backendVersions or observerMode. ObserverMode falls back to false when the value cannot convert to bool. RoomCalModule and CameraSettingsModule have the same block word for word. I'll move it into a helper in a ModuleParams header, storeModuleParam, which takes the name, the value and the four members by reference. Each module then calls it in one line and includes ModuleParams.h where it used to include ModuleTypes.h.

I'm using a free function with reference arguments, not a shared base class. That keeps the modules' existing hierarchy and member layout as they are. The helper has to do everything the old code did: call registerModuleTypes() first, keep the same string matches, and keep the false fallback. ModuleParams.h probably needs to pull in ModuleTypes or declare the same types. Tests should check each of the four names, that an unknown name changes nothing, and that an ObserverMode value that cannot convert gives false.